When the program is installed, it looks for its language files and plug-ins beside the executable in bin, so it finds none. The screenshot run should also report which program folder it settled on and how many language files and plug-ins it found, so anyone checking an installation can verify it.

In the screenshot path of RunProgram, once StartupFinished fires, a 500 ms single-shot timer grabs the form and saves the PNG. Nothing says which folder the program resolved. With program-folder resolution now able to fall back from the executable's folder to the installed lib/orvane one, a silent wrong choice would only show up as an untranslated or plug-in-less window. So just before the grab I print the folder from ProgramFolder(), the count of *.lng files in it, and the count of *.so, *.dll and *.dylib files in its Plugins subfolder, then flush stdout so the line comes out before any later error or exit.

I count files on disk rather than asking the loaders. That keeps this one file independent and states plainly what the resolution found. A missing Plugins folder simply counts zero. The sizes go through long long for %lld. A test should run the screenshot mode from both a build tree and an installed prefix, and check that the folder and counts in the line match.